Sound effects and songs are rendered at 44100 Hz, but the game's mixer plays at 22050 Hz, so every asset has to be converted when it loads or plays. The tools should be able to write assets at the mixer's rate directly. The halving must not fold high content back as audible aliases, and songs must still loop without a gap.

Today kfx-sfx and kfx-music write frames at the rate they were rendered at, and for songs that is always 44100. I want a shared helper in the synth header that halves the rate. It first low-passes below the new Nyquist frequency and then keeps every second frame. Simply dropping frames, or reusing the existing render path at 22050, would let content above 11.025 kHz fold back. I use a windowed-sinc filter with a Blackman window and unity gain at 0 Hz. A `wrap` flag controls the edges. For a looping song the filter reads around the seam. For a one-shot effect, anything beyond either end counts as silence. An odd frame count drops its last frame.

kfx-music therefore has to round the rendered length to an even count before halving. Halving changes the peak, so it normalises again afterwards. kfx-sfx should refuse any rate other than the rendered rate or half of it. I'll test one effect that holds a 1 kHz tone and a 15 kHz tone. At the new rate the 1 kHz tone should survive and the 7050 Hz alias should be negligible. A halved song should still loop without a gap.